With the connection count set to one, a run uses a single server session for everything. While the walk lists a folder, no file can move, and each transfer waits for the listing before it. The run should list on a session of its own even with one connection, so transfers never wait for listings. The rest of the behaviour should stay as it is. If the server accepts only that one session, the run should still copy every file on it and tell the user nothing, since the user asked for one connection and got one.

The parallel-run test now checks only one thing about sessions: whether more than one of them retrieved files. RetrievingSessions collects client ports from the server's command log by matching "<- RETR " lines. It is compared with connections > 1. So with one connection, all retrieval must happen on a single session. The test says nothing about where listing happens, which is how the walk can share that one session with the transfers without any test noticing.

The wanted behaviour is that the walk always lists on its own session. With several connections it probably already does. With one connection, the single transfer session should also be separate from the lister. The transfer count stays at one, so retrieving.size() > 1 must still equal connections > 1. What the tests need to add is a check that no session sending MLSD also sent RETR. Rather than write a second regex helper, I'll generalise the existing one to take the verb: SessionsSending(log, verb). I'll add a word boundary after the verb so one verb can't match as the prefix of a longer command. Then FourSessionsCopyWhatOneSessionCopies can gather the RETR ports and assert that every MLSD port is absent from them, for every connection count it loops over.

The refusal test currently covers only four connections. With "sessions": 2 it expects "The server took 1 of 4 transfer connections". With "logins": 1 it expects "took 0 of 4". The new edge case is a server that takes one session while the user asked for one connection. The extra listing session exists only to keep listings off the transfers' path; it is not one of the connections the user asked for. Losing it should therefore be silent. The run falls back to listing and transferring on the one session it got, and no message appears. I'll add a connections field to Case, and "sessions": 1 and "logins": 1 cases with one connection whose expected text is empty. SetConnections will use c.connections. The message assertion becomes: exactly one message when told is non-empty, otherwise none. The file contents and the single ResultLine(2, 4, 0) stay the same for every case, because every file must still arrive. The scoped trace should include the connection count, since the same limit now appears twice.

I considered making the disjointness assertion also apply under a refusing server, but that would be wrong. With one session granted, listing and retrieval must share it. So the MLSD/RETR check belongs only in the test where the server imposes no limit.

For the production side, the code that opens sessions has to be changed. Even at one connection it should open an extra session for the walk. A refusal of that session must be treated as a quiet fallback rather than a reported shortfall, and the "took N of M" notice should still count only transfer connections. The test server wrapper is gaining a maximum-sessions option passed as --max-sessions. These tests set their limits through the JSON "sessions" and "logins" keys, so I still need to check how the two relate.

The tests should pin down three things. At any connection count, listing sessions never retrieve. With one connection, exactly one session retrieves. A server capped at one session or one login still yields a full, successful copy with no user-facing message.